When a LAN-connected Marlin is initialised while its status is anything other than fully connected, InitDevice silently skips the LAN timeout check and its restart notice. Commands still reach the instrument in those states, so the operator may be owed a restart and never be told. Only a truly unconnected device (status 0) should skip the check.

Today the LAN timeout block in clsMarlin::InitDevice runs only when Status == 1, together with the LAN interface, firmware at or above kLowestFirmwareForTimeout, and an identified model. The comment justifies this by saying nothing reaches an unconnected instrument. That is true only for Status 0. In other states, Status 2 for example, commands still go out but queries come back empty. Because of the equality test, those states fall outside the block, so a restart the instrument needs is never reported. I'm changing the guard to Status != 0 and rewriting the comment to explain the reasoning. I'm not listing the allowed states one by one, because any nonzero status lets the command through.

The empty answer in Status 2 has to lead to the restart message rather than a crash or silence. The code after the ReadCmdResponse step probably treats an empty reply as "restart needed", but I still need to check that. A test should show that Status 0 sends no timeout query, Status 1 behaves as before, and Status 2 with an identified LAN unit on eligible firmware sends the query and tells the operator to restart.